In the outcome-table window, the File menu's Open, Save As, Print and recent-file entries do nothing useful: the frame's generic versions run instead of outcome-table ones. A file named on the command line is also ignored. Users need to open, save and print outcome tables.

Today frmMain inherits mnuFileOpen_Click, saveAs, mnuFilePrint_Click and openRecentFile from meandiff::MainFrame without overriding them. The outcome-table file logic exists in OutcomeFileCommands, but the window never builds one or calls it. The window header needs a forward declaration of that class, a std::unique_ptr member (files_), and the four overrides. Each override passes straight through: Open and a recent file go to the file commands, Save As returns their result, and Print calls printOutcomeReport. I keep the file logic in its own object and hand it hooks for the record-changed flag, the MRU list, clearing the boxes and setting the mode. That keeps frmMain thin. Because the frame already asks before Open and before a recent file, I set askBeforeOpening to false so the user is not asked twice.

The mode enum is declared twice, once as TwoByTwo/ThreeByTwo and once as Two/Three. Both declarations must move into one shared OutcomeMode.h that uses Two/Three, or the two headers conflict as soon as the window includes both. All uses need renaming, including the tests. loadProgramSteps then loads any command-line file after it clears the boxes, and the file's mode decides whether the Fisher controls are shown. Tests should pin down outcomeModeOf under the new names, including that a blank-but-not-empty field counts as three-by-two.